When a user asks the CLI for Traditional Chinese output on an HTML article, the whole source is run through the simplified-to-traditional conversion, markup included. Links whose addresses contain Chinese characters get rewritten and stop resolving, and comments and scripts are changed too. For HTML input, only the article's readable text and attribute values that are meant to be converted should change. Everything else should come through byte for byte. Plain-text input should keep converting whole, as it does today.

Today ToTraditional takes a whole std::u16string, looks up the OpenccConverter for the standard's config, and returns the text unchanged if none is found. Otherwise it walks the string, handing each stretch of characters that satisfy InRun to AppendRun and copying the rest into a fresh result string. That shape only works on a complete text. An HTML-aware pass would need to convert many small stretches of one source (text nodes and attribute values) and copy the tags, comments and scripts between them as they are. Calling ToTraditional for each stretch would allocate and return a new string every time and force copies into owned strings. So I am moving the loop into a file-local AppendConverted that appends to a caller's buffer from a std::u16string_view. ToTraditional keeps its null-converter early return and its reserve, then delegates to that helper. I am also adding a public AppendTraditional that appends the converted view. When no converter is available, it appends the text verbatim, matching ToTraditional's fallback.

The header gains the declaration, defaulting to General like ToTraditional. The CLI switches on o.html to call an HtmlToTraditional that is probably built on AppendTraditional; its own file still needs writing and checking. Tests should pin down three things. First, AppendTraditional onto a non-empty buffer keeps the existing prefix and adds exactly what ToTraditional would produce for the same text. Second, with no converter, both functions pass the text through. Third, an empty view appends nothing.